When I drag a text place on the canvas, the page often stops following the mouse. Pages render slower than the mouse moves, and any render result whose key no longer matches the canvas is thrown away, so mid-drag pictures never appear. Every step also redraws both pages, including the facing page that is not changing. I want the page to keep up with a drag, without ever showing another page, edition or size, or an older step over a newer one. I also want the red error flagging of text places to be testable on its own.

Today `receive` takes a key and drops the result whenever that key differs from `key_`. During a drag the draft changes at every mouse move, so `key_` moves on before each render comes back. Nothing reaches the screen until the drag pauses. I will number each render with a `serial_` counted up in `startRender`. `receive` will then also accept a result when what is shown is stale (`shownKey_ != key_`), the serial is newer than `shownSerial_`, and the two keys agree once the draft digest is stripped. This means the same page, edition, revision and size, at a later step of one edit. Once the current state's pictures are shown, only results for the current key get in, and an older step can never replace a newer one. Keeping the max of the serials in `shownSerial_` guards against results arriving out of order.

To stop redrawing the unchanged facing page, I will keep a `made_` cache of the last pictures, keyed by a context string and the page. `startRender` asks it to fill the inputs, and the completion stores what was made. The inputs become shared so that the completion can see them too. This relies on the render side, which gains `withoutDraft`, `MadePictures` and the new `Inputs` fields.

I am also moving the file-local `flagged` helper into a public static `CanvasView::flagged`, so a table test can pin its rules. Only errors count, never warnings. They must match both the page and the block. An error with no lang flags every edition, and one with a lang flags only that edition. I will also add a test that a committed drag rounds the zone to four decimals.